If a process is killed partway through saving a file with the atomic file writer, the hidden temporary file it was writing stays in the folder forever. Repeated crashes pile these up next to user data. The next successful save of the same file should clean up temporaries earlier writers left for that target. It must not touch a temporary that another save may still be using, nor files for other targets or with unrelated names.

Today AtomicFileWriter::write creates a temporary named "." plus the target's filename plus ".tmp-" and six characters that mkostemp fills in. It writes and fsyncs it, renames it over the target, then fsyncs the folder. TemporaryFile removes its own file when something fails in-process. If the process dies between mkostemp and the rename, nothing ever removes the leftover. I plan to sweep the folder after a successful write and syncFolder, so cleanup only runs once the new file is in place.

The match has to be tight. I want the exact prefix for this target, then exactly six alphanumeric characters, and the entry must be a regular file. A loose prefix match would delete things like ".accounts.json.tmp-notours" or another target's temporaries. Age is the other guard. A concurrent writer in another process could hold a fresh temporary for the same target, so I only remove files whose last write time is older than a minute. Cleanup is best effort and uses error_code overloads. A failed sweep must never turn a completed save into an exception. While I'm in the constructor, I should also fchmod the descriptor to 0600, because the umask may narrow mkostemp's mode. The header comment should mention the cleanup.

The test should create one stale match backdated an hour and one recent match. It also needs decoys with the same age: another target's temporary, a seven-character suffix, and a name without the leading dot. After a write, only the stale one should be gone and the target should hold the new contents.